Two gaps in the document's behaviour need to be pinned down. A click in the map should select a placement through the document, with every click reported to the views even when it picks what is already selected. A toggling click should add or remove that placement, and a toggling click on empty space should keep the selection. Separately, a view that watches the document must stop being told once it is gone or replaced. Otherwise a closed window can still be called back.

The document tests already cover selection. SetSelection tells the views SelectionChanged when the selection differs and stays silent when it is the same. A click in the scene is a different user act, though. A plain click on a placement that is already the whole selection should still be news, because the views react to the click itself. I am pinning this with SelectClicked(doc, index, toggle). A plain click on 0 after SelectAll must report SelectionChanged. A toggling click on 0 then empties the selection. A toggling click on -1, meaning nothing was hit, leaves the empty selection alone rather than clearing or filling it. A further toggling click on 0 gives exactly PlacementIdsAt({0}).

The second need is lifetime. Views subscribe to DocumentEvents, and if a subscription outlives its view, a notify calls into a dead object. An owning handle that unsubscribes on destruction fits how windows hold members. So Observation must be movable and resettable. Moving it must carry the subscription along. Reset on a moved-from handle must not cancel the moved one. Assigning a fresh Observation must drop the earlier observer. Leaving scope must drop the last one.

The test counts calls so each rule shows as a number. After the move, one notify before and one after a Reset on the old handle give 2. After reassignment, one notify adds 10, giving 12. After the scope ends, it stays 12. Unsubscribing while a notification is running should be tolerated as well, since a view can close from inside its own callback. I need to check that DocumentEvents handles removal during iteration, probably by marking the entry rather than erasing it mid-loop.